For a series of repeated acquisitions, the pooled noise sigma today comes only from spatial estimates within the volumes. Anatomy at the finest scale can push those too high. Consecutive repeats measure the noise directly. The series estimate should use them when they give a lower, believable value. Callers should also be able to get back which voxels the background estimate took as air, for each volume of a series.

EstimateSeries currently runs Estimate on each volume. It takes a robust pool over the per-volume results, and when no volume holds enough data on its own it falls back to one large volume of count * slices slices. Both routes judge noise spatially, from background air or from fine wavelet coefficients of the tissue. Structure left in those coefficients only ever adds, so the spatial sigma is an upper-biased figure. Differences between consecutive volumes cancel the anatomy. After the pooled estimate, when count > 1 and the pooled sigma is positive, I call a repeat fit, probably living in repeats.h, and give it the volume source, the model and the pooled sigma. I record its sigma in SeriesResult::repeats, which starts as NaN. It replaces the pooled value only when it is lower but still at least kLeastRepeatShare of it. The floor matters because copied or averaged volumes have differences far below the real noise. When it replaces the value I set Estimator::kRepeats and take the samples from the fit's voxel count. An error from the fit is returned as is.

The fit re-reads volumes through the VolumeSource, so the source must yield them from the first again for each later look. The header comment has to say so, and a failed read still gives kInterrupted. The background mask goes to each volume at offset t * voxels. The combined request gets the whole mask, since the volumes sit side by side there as in the data. Tests should check that the bits are the same whether the volumes are read one at a time or stacked in memory. They should also cover the interrupt and the mask contents.